Loading shapefiles into the map window leaves too little behind. Pressing Escape mid-file throws away that file's curves, names only the file read before it, and refits the view. A load that succeeds leaves the status bar empty. It does not say how many shapes were drawn, that a file was cut short, or that a file held nothing. Its message can also appear before the picture has finished drawing. Users want a stop to keep what was already drawn and keep the view where it is, and they want the status bar to report how the load ended. They also want to see the pointer's longitude and latitude, and to have a key that frames the whole map again.

Today `chargementTermine` drops the progress at once, calls `montreRefus(arrete)`, fits the view whenever the load was whole and the user had not moved it, and replots. `montreRefus` builds "Loading stopped" plus the list of unreadable and otherwise refused files. When that list is empty it clears the status bar, so a clean load says nothing. The legend's entries are made in `fichierFini` for each file. A stopped load is then fitted and reported only by the fact that it stopped. The outcome also appears while the image may still be drawing, because the progress is reset before the picture is complete.

My plan is to split the message into two steps: building it and showing it. `lance` resets a pending `issue`. At the end, `chargementTermine` stores it, built by `arret` for a stop or `bilan` for a finished load, and calls `montreIssue` only if the load was stopped or `carte->attendImage()` is false. Otherwise `Carte::imageComplete`, connected to `montreIssue`, shows it, and the progress stays until then. I prefer this to showing the message straight away with a short delay: the delay would guess at the drawing time, while the signal marks the moment the picture is done. `montreIssue` drops the progress and shows the message with no timeout, or clears the bar if the message is empty.

For a stop, `arret` asks the `Chargement` whether a file was interrupted, how many curves it kept, and how many parts it expected, if the header said. It then writes "Loading stopped: N of M parts of 'x'" or "N parts of 'x', P % of the file". If curves were kept, the title names that file and the legend shows when there are fewer than 30 of them. A stop no longer fits the view, and only queues the replot. For a finished load, `bilan` adds "N shapes" when nothing was refused, with digits grouped by commas through `enChiffres` whatever the locale. `fichierFini` adds the notes "cut short" and "holds no shape" for a file. Legend entries now get made once at the end, not per file, since a stop can change the legend. `removeAllGraphs` and `lectureTerminee` go through the same path. `removeSelectedGraph` updates the count only if the bar still shows the count it had, so that another message is not overwritten.

The pointer label sits in the status bar as a permanent widget. It is hidden during a load so that it does not crowd the progress, and shown again in both `abandonneChargement` and `montreIssue`. Coordinates are printed with as many decimals as one pixel can resolve, capped at 12. The label is cleared when the pointer leaves the axis rect or the plot. `carte->debutChargement()` moves into `lance` so that every load path starts the same way.

The Home key calls `cadreTout`. During a load it sets `vueLibre` back to false and re-plans the frame for the file being read, which is the view the load will end at. After a load it fits and replots, or does nothing when the extent found nothing.

Tests should pin down three things. A finished load with one curve removed must report "79,999 shapes". An Escape during the second file must keep the view exactly and must not print the fit trace. It must also keep whole records only, never one cut in two, match "Loading stopped: N (of 266,667 )?parts of 'second.shp'" with N equal to the curves kept, name the second file in the title, and hide the legend.